A TRANSFORM…PIVOT crosstab that names an unknown field, in its TRANSFORM select or in the PIVOT expression, is read as if the name were a parameter to be asked for. Jet does not do this. It refuses with error 3070, saying the name is not a valid field name or expression. The translation should raise that same error.

Right now transformStatement reads the inner SELECT and then the PIVOT. pivotColumns reads the pivot expression with concat(). In both places a name that resolves to no field goes through noteMissing and is counted as a parameter, as for any other statement. A crosstab cannot ask for such a value, because its columns are read before any value could be asked. So any unresolved name has to fail with 3070. noteMissing now also records each name in m_missingWritten, keeping the case it was written in, so the message can quote it exactly.

I check the list at two points. The first is right after the select in transformStatement and before the PIVOT keyword. The second is right after the pivot expression in pivotColumns, before the IN list. At each point I throw SqlError(3070, unknownName(first)). Names declared with PARAMETERS probably resolve without reaching noteMissing, which I still need to confirm. Tests should pin down three cases: an unknown name in the select, an unknown name in the pivot expression, and a declared parameter, which must still work. The error message should quote the name as it was written.